When the program runs under an account that cannot write to the database file or to its folder, for example on a shared computer where another user created the database, it does not open in any useful way. The program should still open such a database for reading, so documents can be viewed and printed. It should tell the user plainly that changes will not be saved and that an administrator must grant write rights to the file and folder. If the database is missing, or needs updating or repair, the user should get a clear message naming the folder. Restoring a backup, and any other change, must fail cleanly.

Right now the Database constructor reads the file name and, when asked, runs checkDbStructure on it. That check opens its own connection, applies the patch inside a transaction and keeps it only if the check passes. If the check fails, the constructor goes down the repair path: it looks at the file, may move it aside and may create a new database. After that, openConnection opens the default connection with ordinary read-write options. None of these steps asks whether the process may write at all. If the file belongs to someone else, or the folder is locked, the patch, the move or the create can fail, or the file opens and every write fails later without the user being told why. I want to catch this case at the start and handle it on its own path.

The test needs to cover both the file and its folder. SQLite creates its journal next to the database, so a writable file inside a read-only folder still cannot be changed. mayWrite will return true only if the folder is writable and the file either does not exist yet or is writable too. There is also a testing switch that forces the answer to false. I need it because a test running as root would otherwise find everything writable.

In openReadOnly there are three cases. If the file is missing or empty, nothing can be created, so I report that the folder needs write rights. If structure checking was requested, I run the check with a read-only connection. I add an overload for that, and the old single-argument form keeps its behaviour by forwarding false. On that connection the patch cannot be written, so the check can pass only for a file that needs no patch. If it fails, I report that the database needs updating or repairing but cannot be written. Otherwise openConnection takes a readOnly flag and sets QSQLITE_OPEN_READONLY; for the normal path it sets empty options, so that a connection reused after a read-only open does not keep the read-only setting. On success I mark the state Open, set m_readOnly, and show a warning that names the file and the folder. I deliberately skip rebuilding the views, because that would write.

The other approach would be to let the normal path run and deal with each write error as it comes. That gives the user confusing failures halfway through, and it may move a good file aside or try to create a new one. Detecting the condition up front is simpler and more honest with the user.

Callers also have to find out when a write fails. isReadOnly exposes the flag. restore refuses up front and logs the reason, rather than making a temporary copy it can never swap in. setVariable now returns whether execQuery succeeded, and the header marks it nodiscard. Every existing caller has to be checked so that it reacts to a false return; the compiler will point them out. The dialogs that edit tables probably need to look at isReadOnly or at failed queries too, and that still needs checking.

Tests should use the testing switch. They should confirm that an existing, up-to-date database opens with isReadOnly true and that its data can be read. A missing or empty file, and a file that needs a patch, should both end in a failed open and leave the file unchanged. Under read-only, setVariable and restore should return false. Without the switch, the ordinary path should behave as it did before.